The list of switches, with each one's key, its field in the settings cache and its default when the key is absent, is private to the file that loads preferences. Other code, such as tests or anything that enumerates switches, cannot read it and so cannot avoid duplicating it. It should be readable everywhere, read-only and in the same order.

Today SwitchKey and the kSwitches table sit in an anonymous namespace, so only loadPrefs can iterate them. It walks the table and writes readSwitch's result through each member pointer. Anything else that wants the same list of names and fallbacks would have to copy the table. I'll move the SwitchKey struct into the header next to SettingsCache, since its member pointer type depends on it. I'll keep kSwitches file-local and expose it through a function returning a std::span of const SwitchKey. That keeps one definition, makes it read-only for callers and avoids putting the array's size in the header. The comment about read order moves with the declaration. The header needs the span include.

loadPrefs should go through the accessor too, so that the table and its one in-file consumer cannot drift apart. A test should check that switchKeys() lists the same entries, in the same order, as loadPrefs reads. It should also check that each fallback lands in its field when the settings source lacks that key. For example, uninstall and clearBadges should come out true.